The report can only be produced as RTF text today. Users also want a PDF of the same report, with the same content and the same sketch, so that it opens anywhere without a word processor. Both formats should go through the same preparation steps.

Right now PripremiIzvjestaj refreshes the results, puts the sketch into the bundle as WMF, and then hands the bundle and today's date to NapisiIzvjestaj, which returns an RTF string. The format is fixed inside that single call. To add PDF without copying the preparation steps, I am splitting them out into an overload that takes an abstract TDokument and fills it through SastaviIzvjestaj. The old string-returning function keeps its signature and becomes a thin wrapper over a TRtfDokument. A new PripremiIzvjestajPdf does the same over a TPdfDokument. I prefer this to a second, PDF-specific writer, because that would let the two formats drift apart.

A PDF cannot embed WMF directly. So I also fill FIzvUlaz.SkicaPodaci through PodaciSkice, probably so the PDF backend can draw the sketch from its own data. The header needs a forward declaration of TDokument. A test should check that the RTF output is unchanged and that the PDF bytes begin with a valid PDF header.